The test helpers that build BMP, GIF and ICO files by hand have grown long and repetitive. Header fields are written as scattered 16-bit and 32-bit appends, with the ICO directory partly built byte by byte. Palette lookups and the interlaced and plain row loops are duplicated, and the file writer and the two-halves picture repeat code that already exists elsewhere in the test support. I want these helpers trimmed so each format reads as its layout. They must still produce exactly the same bytes, so every test that decodes these pictures keeps passing unchanged.

The helpers hand-assemble image files. BmpBytes writes the 14-byte file header and the 40-byte information header through AppendU32s, then AppendU16 twice for planes and depth, then AppendU32s again. RunLengthPicture and IcoBytes follow the same pattern. IcoBytes also builds part of its directory entry from single appended chars. WriteBytes opens a QFile itself, although the support code already has a writeFile for this. HalvesImage paints a solid image and then fills the right half, even though QuadrantsImage can express that picture. Nothing is wrong with the output. The problem is volume: every format spells out the same things in several shapes.

The safest simplification uses little-endian packing. Two adjacent 16-bit fields equal one 32-bit value with the second field shifted left by 16. So planes and depth become 1u | bits << 16, and the header collapses into one AppendU32s call per format. For ICO, the reserved word stays a lone AppendU16 of 0. Type and count become 1u | 1u << 16. Width, height, colour count and reserved become w | h << 8, with the top two bytes left zero. Then come planes and depth, the data size and the offset 22. This is byte-identical and lets comments name the fields instead of leaving them to inference. I prefer it to writing a struct with a packed layout, because that would add a type just for tests and bring alignment concerns with it.

In the pixel loop, QRgb holds blue in its lowest byte, green next and red above that. Writing char(c >> 8 * k) for k from 0 to 2 at x * bits / 8 gives blue, green and red at both 24 and 32 bits. The explicit zero for the fourth byte at 32 bits goes away. That only holds if the row buffer starts zero-filled, which still needs a look where `line` is created. For the palette index and the GIF colour table, try_emplace replaces the count-then-insert pattern and hands back the entry in one step.

GIF transparency is the subtle part. Today a separate `transparent` slot is created the first time a pixel with alpha below 128 appears, and it is given black. If I map such pixels to key 0 in the same map, they share one entry whose colour from qRed, qGreen and qBlue of 0 is black. That entry also gets its index at the first transparent pixel, so the order matches the current behaviour. No opaque pixel can collide with that key, because opaque keys are always or'ed with 0xff000000. `transparent` then becomes the index stored under 0, or -1 when that key is absent. The interlaced and plain row writers merge into one loop: four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2 when interlaced, and a single pass with step 1 otherwise.

HalvesImage becomes QuadrantsImage(width, height, left, right, left, right). It is defined after HalvesImage, so I need to confirm a declaration is visible first, probably in the header. I also need to check that QuadrantsImage splits columns at width / 2, as the current fill does, so odd widths still match. WriteBytes forwards to writeFile, which needs the test_files include. I should check that writeFile still fails loudly on error, since the current code throws.

The existing tests that decode these BMP, GIF, RLE and ICO files are the real guard here, and they should pass untouched. If one is missing, a worthwhile addition would compare a few helper outputs against known decoded pixels. That comparison should cover an odd width, a transparent GIF pixel, and 24-bit and 32-bit BMPs.